When a first start fetches the latest days of prices from J-Quants, the user sees no idea how many requests it will take or how long it will last, and the progress bar sits still until whole days finish. The run should also avoid requests that buy nothing. Before the first request, it should say roughly how many requests and how much time the run needs at the plan's pace.

Today masterOfEnds asks for the issue master on both m_from and m_to, skipping any day already in m_masterDates. For a latest-days run (req.latest > 0), the first list is wasted. An issue that is gone before the last day is already looked up on the day it traded, through lookUpUnknown. So in that mode I only take the m_to end and keep the two-ended behaviour otherwise. The narrowing retry loop stays as it is.

For the message I want a count the caller can state up front. estimateRun covers ranges, but a latest-days run is simpler. It costs the calendar and the last day's master, which is 2 requests. TOPIX adds one when planHasTopix. Each day adds its prices, plus its disclosures when fins is set. estimateLatest returns that count and the minutes at pace, clamping days at zero and pace at one. aboutTime turns requests and pace into "約 N 分", switching to hours from 60 minutes, and never says less than 1 minute. The caller wraps the client so every request moves the bar against this estimate. It starts the range at the plan's newest day rather than today. The header declarations need adding too. Tests should pin down that only one master request happens when latest is set. They should check the estimate's arithmetic with and without TOPIX and fins. They should check aboutTime's boundaries: 0 requests, exactly 60 minutes, and hours with no leftover minutes.